When a watched folder is moved out of the tree and its old name is reused in the same burst of events (`mv a out; mkdir a` or `mv a out; mv b a`), the file watcher drops or renames the wrong watches. The new folder then goes unwatched or is reported under the wrong path. It should keep following whatever now lives at that name.

Right now readEvents keeps, per move cookie, only the old path of a folder that was moved away. When the move is matched, or found to leave the tree, renameWatches or dropWatchesUnder walks m_paths by path prefix. By then the old path may already belong to a different folder, re-added through addWatch, so the prefix match catches the newcomer's watches as well. I'll capture the affected descriptors when the MOVED_FROM arrives, using a const watchesUnder helper, and have renameWatches and dropWatches act only on that list. A path-prefix scan can't tell the old folder from the new one, so it has to go.

There is one more wrinkle. The kernel hands back the same descriptor if a moved-away folder is watched again under a new name. addWatch's insert_or_assign then overwrites the path, and a later drop would remove a watch that is live again. So when insert_or_assign does not insert, I'll record the descriptor in m_rewatched, and dropWatches will skip it. That set probably needs clearing at the start of each read, which I still have to check.

renameWatches still checks isUnder on the current path, so an entry that has been repointed somewhere else is left alone. dropWatches only calls inotify_rm_watch when the erase actually removed something.

Tests should cover both scenarios, `mv a out; mkdir a` and `mv a out; mv b a`. Each should check that changes inside the new `a` are reported with the right path and that the watch count stays correct.